The render path has to know whether any output bus now carries a stream with fewer channels than the bus has pins, so that the extra pin-to-channel mapping work happens only when it is needed. Today it can only find out by rescanning the buses. The bus layout fields are also hard to read at a glance: one holds a pin index and the other a channel count, but their names do not say which is which. Lastly, the "values differ, or either is NaN" comparison is a private copy in this file when it should be shared.

In the header, BusLayout keeps two parallel arrays per scope. The first holds the starting pin of each bus. layOutBuses writes one extra entry past the last bus, so maxChannels(bus) can take the difference of neighbours. The second holds the channel count of the stream the host set on the bus. At first that count equals the group width, and updateFormat overwrites it when the host sets a narrower or wider format. channelOfPin does a modulo only when the pin index reaches the active count. The header comment notes that the division is needed only where the stream is narrower than the pins. Nothing records whether that is true anywhere in the output scope, so a render-time caller would have to scan every output bus on every block.

I want a single boolean, outputNarrowerThanPins, that is kept current where the cause changes. Active channel counts change after layout only in updateFormat, so I recompute it there, right after the new count is stored. I reset it to false and then loop over all outputs.count buses, OR-ing in activeChannels[index] < maxChannels(index). I could update the flag only for the bus that just changed, but I would still have to know whether any other bus stays narrow. A full rescan over a small array on the main thread is simpler and cannot drift. The loop always walks outputs, even when the format being set is on the input scope. That is cheap and leaves the result correct either way.

The flag is set before updateSampleRate is called. If the sample-rate step rejects the format, the flag still matches the active counts that were already stored, so layout and flag agree. At layout time every active count equals the group width, and maxChannels gives that same width. So false is the right starting value. I still need to check that the member starts out false, and that any path that rebuilds the layout, probably through the new layOutForEffect, resets it. A stream wider than its pins never sets the flag, because only "less than" counts. That matches channelOfPin, which needs the modulo only when the stream is narrower.

While I am touching every use, I am renaming first to firstPin and active to activeChannels. The readers include layOutBuses, layOutChannelConfigurations, the getActive*Channels accessors, updateFormat, and the property code that fills mChannelsPerFrame. The longer names push the all_of uniformity check past the line length, so I am rewrapping it. Everything else in the header that uses the old names has to follow, including channelOfPin, pinOfChannel and the struct comment.

The file-local differs helper goes away in favour of the shared value-change header. Any remaining caller in this file has to resolve to the shared version with the same meaning, where NaN on either side counts as a change. I still need to confirm that the shared function has the same name and signature.

A test should build an effect with a stereo output bus, check that the flag is clear, and set a mono output format to see it set. Restoring stereo should clear it again. With two output buses, making only the second one narrow should still set the flag. Setting a narrow input format should leave it unchanged. The renamed accessors should report the same active counts as before.